Building an RSS feed of objects is slow when entries carry a lot of metadata. Most of the time per entry goes into formatting, because the object's full embedded metadata passes through the printf-style formatter, which measures the output and then writes it. Feed generation should cost less per entry, and the XML must stay byte-for-byte the same. That means the same title, enclosure URL, optional bookmark, embedded metadata and closing tag.

Right now object_entry builds the whole item with one upnp_string_sprintf call. The format string takes the escaped title, base URL, kind, escaped device, the optional "/IB" plus escaped item, a pre-built bookmark element string, and embedded(metadata, true) through %s. That last argument is the big one, since it holds the object's entire metadata. It goes through vararg formatting, probably twice (once to size, once to write). So the per-entry cost grows with metadata size for no real reason. I'd rather not just tweak the format string. Instead I'll assemble the small, bounded parts in a std::string with a reserve sized from escaped_device and last. The literals, title, URL pieces and the bookmark go into it, conditioned on item and bookmark exactly as before, so "/IB" and the bookmark element still show up only when they did. Then I append it with upnp_string_add using its data and length. The metadata and the closing "\n</item>\n" go on with upnp_string_concat, so the large blob is copied once and never formatted.

The main edge case is failure in allocation. upnp_string_add or concat may return null, so I check feed before each later append and return whatever I end up with. I should look at how callers treat a null feed and whether the old sprintf path did the same. base_url being null still turns into an empty string. A test should compare the output for every combination of item and bookmark, with and without base_url, against the old expected XML. It should also cover large metadata.